On high-DPI monitors, or when the window is moved between monitors with different scaling, the tray menu's pictures stay at one fixed size and look tiny or out of place. The notification-area icon may also not match the size Windows wants. If a monitor is unplugged, the note window can be left off-screen with no way to reach it except the tray. Users also want a global hot key that shows or hides the window from any program.

Today the constructor loads the "IMAGELIST1" strip into ImageList1 once and builds PopupMenu1 from it, and the tray icon shares that same list. Nothing reacts to DPI or display changes afterwards. I will put all DPI-dependent setup into one ScaleToDpiProc(dpi). It sets the memo's DPI, picks the largest strip that fits the scaled 16-pixel menu size, and loads a separate ImageListTray sized by SM_CXSMICON, since the notification area's size is not the window's DPI. It then rebuilds the popup menu, because the menu keeps the picture size it first measured. The constructor calls it with fw::WindowDpi(Handle()), so startup and later changes take the same path. That is why framework/display is included and CreateTrayIcon points at ImageListTray.

In BindHandlers I wire OnDpiChanged to ScaleToDpiProc, OnDisplayChange to KeepOnScreenProc, and OnHotKey to HotKey1Press, all relying on the form's new callbacks. KeepOnScreenProc must only move a window that meets no work area, and must not change whether it is hidden or shown. A partly visible window stays where it is. Tests should check that strip selection never picks something larger than the requested size, falls back to the smallest strip, and that the off-screen check leaves partly visible windows alone.